Screen-reader users get almost nothing useful from the sidebar. Each row is drawn by hand, so assistive technology cannot tell that it is a pressable button or which row is currently selected. A source's coloured status dot is also invisible to it, so nobody can hear whether a source is connected, preparing or disconnected. Each row should read as a button, report whether it is selectable and selected, and expose its status dot as an item named by its status text. Readers should also be told when the selection or the status changes, so the spoken state stays current.

SidebarRow paints its own title, selection highlight and status dot, so Qt's default accessible interface knows nothing about them. The default interface is probably the generic widget one, giving no button role, no selected state and no child for the dot. Today setSelected only animates the highlight and updates the font, and setStatus only repaints, so even a reader that polls hears stale state. The other painted widgets, PillTrack and SearchField, now use a shared PaintedAccessible base with an installAccessibleFactory/accessibleFor hookup, so I want the row on the same footing rather than a one-off QAccessibleWidget subclass. That keeps part handling consistent: partCount, partText, partRect and partRole describe the dot as a Graphic child, and PaintedAccessible::notify announces a NameChanged on part 0.

The interface must look the row up with qobject_cast on each call instead of holding a pointer. During teardown the widget may already be partly destroyed, and a null row then reports no selection and zero parts. partText and partRect dereference row() and status() without checks. That is acceptable only because the base should never ask for a part index beyond partCount, which is 0 when either is missing, and I should confirm that the base honours this. For selection I send a QAccessibleStateChangeEvent with only `selected` flagged. I guard it with QAccessible::isActive so the event is not built when no reader is listening. Status changes notify only when the status actually differs, inside the existing inequality check.

The test should walk every kind of row in a sidebar: All media, Favorites, a camera source, a folder source still preparing, a subfolder row with its chevron, and a disconnected source. For each it checks the Button role, the title as Name, selectable true, selected matching the store, and the child count. A dotted row should have a Graphic child named "Connected and ready", "Preparing media" or "Disconnected". Rows with chevrons appear to report a chevron button child too, so I need to check how that coexists with the dot part, probably handled elsewhere in the row.